The reservation forms (splice pick-up, category/ticket, wifi, and probably others) each carry their own copy of the same plumbing. That includes the small helpers that toast a message, parse an integer or collect a list of texts, plus the observer setup for person counts and date/time picks and the date→time→persons section advance. Each also has its own row-tap handling, the person-counter configuration, the contact rows and the date/time headers. The copies are starting to drift. I want that shared behaviour to live in one place so every form behaves identically and later fixes land once. What each form shows and does must stay the same.

Right now SLReserveSpliceViewController sets up most of its form machinery by hand. In viewDidLoad it emplaces its own steps_ helper, and in viewWillDisappear it calls dropQuoteReply on it. addObserver registers three person-count notifications that call countPriceWithPersonChange, and date/time-cell notifications that call sectionWillChange. sectionWillChange collapses the current section, then uses RunLoop::main().postAfter with kAdvanceDelay to open the next one, and after the time pick it tears down the date/time observers through unloadNotificationAnmia. The controller also defines its own toast, integerOf and textsOf, the counter and contact row tables, a didSelectRowAtIndexPath that dispatches on cell type, and header construction for the date and time sections. The category/ticket and wifi controllers contain near-identical copies of all of this.

Nothing is broken yet, but the duplication is the problem. The wifi form has already diverged on the contact placeholders ("请输入联系人手机号" against "请输入联系人手机号码"). Any fix to observer lifetime or quote-reply dropping has to be made several times.

My plan is to move the common pieces into SLReserveBaseViewController and a shared ReserveFormRows header, and leave each subclass with only what is truly its own. The base takes over several things. It emplaces steps_ in viewDidLoad, drops the quote reply in its own viewWillDisappear, and handles didSelectRowAtIndexPath. It also gains observeCountsAndPicks(list of count notification names) with a matching stopObservingCountsAndPicks and stopAdvancing, which replace the per-form addObserver, removeObservers and unloadNotificationAnmia. The base registers the date and time observers through its existing observe helper with a member pointer to sectionWillChange, and the count observers cast to the base and call countPriceWithPersonChange. Both calls therefore need to be virtual on the base.

In the splice form, sectionWillChange becomes a call to advanceFromDateToPersons with its own section indices. That helper has to keep the two behaviours the hand-rolled version had: reset to kNoSection and reload before the delayed step, and stop advancing once the persons section opens. The other shared pieces follow the same pattern. The cap check becomes announceRoomForPersons(total), which must still post the "room left" notification only when the total is strictly below max_people. hourList moves to hoursOfDay(date), keeping the rule that the first open day uses first_date_open_hour. The counter cells go through configurePersonCounter. The date, contact, text-field and icon-head cells come from openDaysCell, contactCell, textFieldCell and iconHeadCell, and the headers from sectionHeader with headerTap. I keep the splice form's own flight rows (reusing the shared TextRow type), its grey row colour and the person-section header built on SLSplicePersonView. The wifi form keeps its own shorter contact rows, with a comment saying why.

There are some edge cases. Subclasses must not emplace steps_ a second time, because the base now does it. Every subclass's viewWillDisappear still has to chain to the base, or quote replies won't be dropped. configurePersonCounter has to honour the isFirst split: on the first pass it calls setMax_PersonNum, and later it sets max, min and the current number. Adults get the min and the other rows get 0. The splice form keeps its own "if (row == 2) setFirst(false)" and the cap check after each counter. The default coupon cell still needs its text field filled from youhuiquan, and the shared icon-head helper should set the white background the old code did. The include lists in each form shrink to match.

Tests should pin down these behaviours. A date pick should open the time section after the delay, and a time pick should open the persons section and stop further advancing. Count notifications should trigger a quote with the summed persons and a child count of "0" in the splice form. Disappearing should drop a pending quote reply. Row taps should focus text fields or toggle time cells. The hours list should switch on the first open day. The contact placeholders should stay exactly as before for each form.